On Linux, the category explanations in the storage overview still speak as if Dovrane ran on a Mac. "Your files" ends with "kept on this Mac", and "Logs" says "apps and macOS write". Linux users read wrong, confusing text. The descriptions should name the computer and the system in neutral terms.

The texts table holds an English title and description for each category, wrapped in N_ so translators pick them up. Two descriptions are tied to the Mac. "Your files" says the files are kept "on this Mac", and "Logs" names macOS as the writer. I change these to "computer" and "the system", which fit the app on either platform. I leave the "Old installers" entry alone, because it really does count macOS installer apps, and that wording stays accurate.

Changing the English source strings breaks their translation keys. The German and any other catalogs probably need new entries for both msgids, or the text falls back to English. This matches the other neutral wording going in nearby, such as the diagnostics now reporting distribution and kernel. A test should check that the German translation of each changed description comes back translated, not in English.